The restore kill test stops after three seconds. On a heavily loaded machine those three seconds can pass before any kill has landed while files are still being placed, so the test fails without reason. The loop should keep going longer when no such kill has occurred yet, and keep its short budget otherwise. A comment about earlier backups holding temporaries also reads awkwardly and needs rewording.

In ARestoreKilledAtAnyMomentIsUndoneOrFinishedByTheNextRestore, the loop runs while rounds is below 400 and budget.elapsed() is below 3000. The mixed counter tracks rounds where the kill fell during placing, which probably leaves a mix of old and new files. The test presumably needs at least one of those to prove anything. On a busy machine each round is slow, so three seconds can run out with mixed still at zero and the test fails spuriously. I could raise the fixed budget for everyone, but that makes the test slower on healthy machines for no benefit. So I make the limit conditional instead: 3000 once mixed is above zero, 10000 until then. The 400-round cap still bounds the loop either way. I still need to check whether a later assertion expects mixed to be positive.

Separately, the comment in ABackupOfAFolderInUseLeavesOutTemporariesAndFilesThatVanish says "as backups made before this rule did." I am rewording it to say that backups of earlier versions may hold a temporary. That is only a comment change and does not affect behaviour.